When the service starts, it reports how many times earlier runs exited on an exception. If the crash-report collector is down or hangs at that moment, those counts can be lost: the stored counter is reset, but the report never arrives. We want crash counts from earlier runs to survive an unreachable collector. They should be kept until the report is durably queued in the outbox, and then delivered once the collector is reachable again, even after a service restart. Without this, crash statistics vanish exactly when the backend is having trouble.

The crash count lives in the registry as ICExceptExit under the ulxcloudsvr Application Settings key. On startup the service reads it, builds an e_exit event for the CrashReportSvr URL, and resets the value. As I understand the current path, the report probably goes straight to the network instead of through the outbox that other events use. The counter is reset around the send, so a collector that accepts the connection and then hangs leaves nothing behind to retry. The report is effectively gone once the service stops. I still need to confirm exactly where the reset happens in the crash-report code.

The outbox already persists what waits and redelivers it on later runs, and the neighbouring tests pin down that behaviour. So I route the crash report through it and reset ICExceptExit only after the enqueue succeeds. I prefer this to clearing the counter only after the collector acknowledges. That alternative would resend the same counts on every start while a collector is slow, and it would duplicate them once the spooled copy also gets through. Resetting after the outbox accepts the report gives a single owner for the data. If the enqueue fails, the counter stays as it is and the next start tries again.

The test needs a collector that hangs on the e endpoint. It sets ICExceptExit to 3 and starts the service with /start_from:first. It waits until the request reaches the wire, and at that point the counter must already be 0, which shows the report was handed off. Then it stops the service and brings a healthy collector up on the same port. A restart with /start_from:next must deliver the e_exit event with e_exit_host equal to "3" exactly once: one value, not a duplicate from both a resend and the spool. The install config also needs OfficeDir with the SDK library linked in, which the crash path probably loads.